The PyKMIP onboarding stack test never checks provider health. It should: once a provider is set up through the API with a short-lived client certificate, its status should warn that the certificate is expiring and give the days left. The secrets test is also too narrow. It covers only refused calls carrying a password or a private key. It should also cover allowed and refused key calls carrying tokens or returning a key. It should prove that each call writes exactly one audit line, and that no token, password, private key or returned key reaches the log or the audit file.

The onboarding test creates a provider and gets the daemon's CSR signed by the CA that PyKMIP trusts. It then trusts the certificate the server presents, generates keys, and rotates the client certificate. Nowhere does it ask for the provider's status, so the end-to-end path that reports an expiring client certificate is never tested. The second test sends three kinds of refused call: a credential set on an absent provider, a private key, and a truncated certificate. It then searches the log and the audit file for only two strings, "pw-1" and one line of the other private key. It never counts audit lines. Its calls carry only the admin token, and none returns key material.

For the health check I want an exact assertion: health "WARNING", a single message with id ending in client_certificate_expiring, and days "30". That needs control over the certificate's end time. The shared helper is called with a number of days, 30. A certificate that ends exactly 30 days from now will probably read as 29 whole days by the time the daemon checks it. I could loosen the test to accept 29 or 30, but that hides off-by-one errors in the day count. I will sign inline with `openssl ca` instead, using a throwaway config with a fresh index, a serial file, a clientAuth extended key usage, and an explicit -enddate of now plus 30 days and one hour, written with strftime in UTC. A check made within that hour then sees exactly 30 whole days. The pykmip_ca.h include goes away. The rotation still calls the same signing function, so it signs through the inline path too.

Requiring exactly one message also pins down that nothing else is wrong. The server certificate is trusted and the connection is healthy, so the client certificate should be the only warning. I will assert on the message count before indexing into it and print the whole status on failure.

I will rename the secrets test to say what it now checks. The step list gains a key generation that succeeds with the attestation token, the same call refused with a KMS_READ admin token, and a decrypt whose provider field is a number. An empty error in a step means success, so the comparison takes an empty string in that case. Around every call I read the audit line count and expect it to grow by exactly one. I will not check what each record holds or how each refusal maps to an error. The services' and the pipeline's tests cover that, and I will say so in a comment so the stack test stays about the whole process.

The secret list becomes the attestation and reader tokens, "pw-1", and the third line of the PyKMIP client key. That line is past the PEM header, so it is real key body, and I assert the file has enough lines first. It also holds a body line of the other key and any key a call returns under result.key. That last one matters: a successful generate hands back key material, which must not appear in either file. The failure message prints only the first 16 characters of a secret, so a failing run does not leak the secret into test output. I will take the truncated certificate as a fixed 600-character prefix instead of half the file, and flatten the setup block.

The test should pin down the WARNING health with one expiring-certificate message reporting 30 days, one audit line per call whether it succeeds or is refused, and no listed secret in the log or the audit file.